The full-screen fade blends one pixel at a time with plain integer arithmetic. It runs over every pixel on every step of a transition, so it is a hot loop and should go faster. The output must stay byte-for-byte what it is now: each colour channel moves by the floor of (new − old) × weight / 256, and the fourth byte is kept. Progress values outside 0–100 should also be handled sensibly instead of producing weights beyond the full range.

Fade today computes a = MulDiv(256, progress, 100) and walks the picture as one run, since 32-bit rows have no padding. For each of the first three bytes it adds ((n − s) × a) >> 8, which is the floor of the signed quotient, and it leaves the fourth byte alone. I want to process sixteen bytes (four pixels) at once with the compiler's vector extensions, which avoids per-architecture intrinsics. The signed form does not fit in 16-bit lanes, because (n − s) × a can reach ±65 280. So I rewrite the blend as floor((s × (256 − a) + n × a) / 256). This is exact because 256 × s divides evenly. The sum is never negative and tops out at 65 280, so unsigned 16-bit lanes hold it. The fourth byte gets weights 256 and 0, which give back s after the shift.

That bound only holds for a in 0..256. I therefore clamp progress to 0..100 first, because otherwise 256 − a wraps in uint16_t. Loads and stores go through memcpy, since the pixel data has no alignment guarantee. When the pixel count is not a multiple of four, a scalar loop in the old signed form handles the last pixels. The test needs to pin exact equality with the floor formula for every progress from 0 to 100, over a wide spread of byte pairs. Its width of 257 gives a count that leaves a tail, so both paths are checked, and it should also confirm that the fourth byte is untouched.